The simulated module's fault options are too blunt for testing how host code recovers when flash programming fails partway. Today I can only refuse every data-memory write with "wrong state", or refuse reads that start at one address. I can't make the third sector erase fail, or lose a boot-area page write without a reply, or have a write carried out but the module drop off the bus before it answers. These are the failures that matter for update recovery. I want to fail just the Nth request of a chosen command, on USB or for a CAN node behind a gateway. It should fail in one of three ways: a status reply, no answer, or done and then unplugged.

Right now `Faults` carries `refuseWrites` and `refuseReadsAt`, and `UsbModule` looks them up through `sender_.GetFaults()`. `WriteMemoryCommand` answers `kStatusWrongState` and changes nothing when writes are refused. `ReadSpace` answers `kStatusBadAddress` when the request starts at the configured address. Both are tied to one command each and to a standing condition, not to a point in a sequence. Nothing touches erase, flash writes, boot-area pages or the exit from the boot loader. That is where a host's update logic needs exercising.

I'll drop both fields and add a separate kind of fault. It names a command code and an occurrence counted from when it is armed, with 0 taken as 1, and it fires once. It stays out of `Faults` because `SetFaults` replaces the whole struct. A test that tweaks drop rate or silence must not silently disarm a pending command fault, and one-shot semantics don't fit a plain setting anyway. So the module gets its own arm call and a clear call, and the clear only disarms faults that haven't fired.

There are three modes. Status means not carried out, and the reply is only the status byte; it defaults to 5, the module's flash error. Silent means the request is taken and never answered. Unplug means the command runs, then the module leaves the bus. In `Dispatch` the check belongs after the tunnel branch and before `BootCommand`/`MainCommand`. For Unplug, the reply and any `switchTo` must be discarded, and `ScheduleUnplug` is called instead, so a mode switch requested by the lost reply never happens. For CAN the fault carries an optional node, and the code is then the 11-bit command of a tunnelled frame. The tunnel path probably needs its own lookup, and there Status means a reply without acknowledge. A `failedCommands` counter records firings so tests can confirm the fault actually hit. The sim tool's stdin commands need a `fail` form too, with hex or decimal codes, an optional `node`, and `clear`.

The old refused-writes and refused-reads tests go away. The new test arms occurrence 2 of 0x0004 for each mode and checks several things: the first write succeeds, and an interleaved 0x0003 doesn't advance the count. The second write's reply is as the mode says, and memory changes only under Unplug. The counter steps once per fault, Unplug closes the connection and needs `Plug`, and the third write is served normally again.